Joining lines into parts is slow on texts made of many short lines. Each line is found, cut out and checked for visible text one at a time, even though almost every line shows at its first character that it is not blank. The parts that come out must stay exactly as they are, at every chunk boundary and on every scan path. That includes lines that begin with blanks such as NBSP or the ideographic space, lines with a stray CR or LF, and a last line with no end. What is wanted is a quicker way through long runs of such lines.

At present the take step walks `lines.ForEachLine` from `at`. For every line it builds a span and calls `HasText`, stops at the first blank line, and moves `taken` to `end + 2` until `count` reaches `m_rule.goal`. `HasText` already answers from the first unit in most cases: any unit above 0x20 other than 0xA0, 0xC2, 0xE3 and 0x3000 settles it. Only the rest go to `IsBlankText`. So nearly all of the cost is the per-line callback and span work, not the check. I want the scanner to take several lines in one go, reading its bitmask of line ends word by word. At each line end it should ask a cheap question about the start of the following line and move on when the answer is yes.

To do that, I split the first-unit check out into `TellsText`. I add `StartsWithText(text, start)`, which looks forward from a position without knowing where the line ends. It returns true if the first unit tells on its own. Otherwise it skips blanks with `Text::BlankAtFront` and returns true at the first non-blank unit. It returns false if a CR or LF comes first, or if the text runs out. False here only means "look closer", and that keeps it sound. A CR before any text in a CR LF line, or a blank line, sends the loop to the slow branch. The slow branch uses `lines.Next` and the full `HasText` on the real line. It still refuses a line whose end is `text.size()`, as `ForEachLine` did, so an unterminated last line is never taken. I chose a position predicate over passing whole lines because the scanner then never has to build a span for each line.

`LineEndScanner::TakeLines` takes at most `goal - count` lines. It stops when the limit is hit, when the next start reaches the end of the text, or when `startsText` says no. It sets `next` past the last line end. The line-finding type in this file needs the same member, so I write one on top of `ForEachLine` with the same contract. The caller judges the first line's start itself, and a run of 0 ends the loop.

The test should compare the plain cut with a simple reference that splits on the chosen line end, drops blank lines, and draws goals as parts begin. The short sample also needs lines that hit each fallback. These are ideographic spaces before text, a space and a lone CR before `q`, an ideographic space right before an LF, and tab and NBSP before an ideographic comma, which starts with 0xE3 but is not blank. With those lines, every cut position and scan path must still give the same parts.